Batch conversion drops point heights. In a delimited file with a header row I can name the column that holds each point's height. In a GPX file the points carry an ele element. Either way, the height never reaches the conversion, so the outputs have no height above each system's ellipsoid. The height should go into the transformation alongside the two coordinates whenever the job asks for heights.

A point whose height is empty or missing should still convert, just without a height. A height that is not a number should fail the point with a clear reason. The height column should not be copied again among the kept fields.

Today `TLineConverter` reads only two fields per point. For a columned input, `LayoutFromHeader` finds the two coordinate positions through `FindCoordinateColumns`, which fills a bare position array. `ConvertLine` then hands the two fields to `ReadGeodetic` or `ReadPlane`. Those call `converter_.FromGeodetic` or `FromPlane` with x and y only. `ConvertGpxPoint` does the same with lat and lon and ignores the point's child elements. The job can already name a height column (`job.input.heightColumn`) and can say it wants heights (`job.Heights()`). The point converter takes an optional height. So the missing piece is the reading side of this file.

I am keeping the height in a member, `height_`. It is read before the coordinates, and the two read paths pick it up from there, so their signatures do not grow. That means it must be reset wherever a point begins, which is `Start` as well as each height read. Otherwise a previous row's height would leak into a row that has none.

Header lookup for the height column is the same name-or-position search that each coordinate does. I am pulling that search into a single-column `FindColumn` rather than copying the loop, and widening `FindCoordinateColumns` to fill the whole `TRowLayout`. It also has to refuse a height column that lands on either coordinate column, with its own reason naming the column. `KeptColumns` must skip the height position as it skips the coordinates, or the height would be emitted twice. In `LayoutFromHeader` I seed `layout.height` from the reference's position first. That assignment sits after the early return for inputs without columns, so plain two-field input keeps a height of 0 and never reads one.

For the text itself I reuse `TryReadPlaneCoordinate`, since a height is metres as a plane coordinate is. I catch `EOverflow` and map it to `BeyondDoubleRange`. A text that does not read gets a new `HeightNotRead` reason. The point is then refused before its coordinates are touched, which is why `ConvertLine` only converts when `ReadHeight` succeeds. Blanks are trimmed, and an empty field means no height rather than an error.

A row whose field count stops before the height column is treated like an empty field. I check `height > 0 && height <= count` before indexing `fields_`, so that case does not index past the fields and does not fail the row. For GPX I look for the point's `ele` element only when `job_.Heights()` is set, and a point without one simply has no height. The window workflows also need the new reason worded and edit fields for height. The row output needs a `<system>_height` column; those parts live elsewhere.

Tests should pin down several cases. A named height column is found regardless of case, and a name appearing twice or not at all gives the existing "stands twice" and "no column" reasons. A height column equal to a coordinate column is refused with its message. With keep on, the kept fields exclude the height. An empty or absent height field converts the point with no height. A short row with coordinates intact converts without a height. A non-numeric height yields `HeightNotRead`, and an overflowing one yields `BeyondDoubleRange`. On the GPX side, ele is honoured only when heights are requested, a point lacking ele still converts, and a later point never inherits an earlier point's height.